The content route tests each carry their own small helpers for reading values back from the database and for turning bytes into hex text. The SQLite shell test keeps a private upper-case hex function, and the fixture's read-back helper is called differently from what the route tests want to use. Tests should share one set of byte and text helpers and one consistent name for running a query against the service database, so that comparisons agree everywhere and the helpers are not copied from file to file.

The remote-ops test compares stored values through the fixture's `query(...)` and hex-encodes the saved manifest with `hex_of(utf8_lossy(body))`. The SQLite shell test defines its own `upper_hex`, which writes each byte as two upper-case digits so the result matches SQLite's `hex()`. Other route tests use the same shapes, and in places reach the database path through `service().db_path()`. I am moving the byte and text helpers into one shared support header, `support/byte_text.h`, which each test includes. The fixture's read-back then goes by `sql(...)`, since the fixture probably needs `query` to stay free or to mean something else. The catch is case: the shared `hex_of` has to produce upper-case digits, or every `hex(...)` comparison breaks, including the shell test's carriage-return cases that `upper_hex` used to cover.

In this file the change is mechanical. Add the include, switch the three read-backs to `sql`, and fold the wrapped call onto one line where it now fits. I keep `utf8_lossy` on the manifest body because the stored value is the lossy UTF-8 form. I still need to check that the fixture really exposes `sql` and that `service_` is reachable wherever `service()` went away. No new test is needed. The existing round-trip and hex assertions already pin down the behaviour the shared helpers must keep, including bodies that are empty or only whitespace.